The snapshot-writer test spells out the writer's refusal messages itself: the non-finite refusal, the non-rigid support refusal, and the "reads along the bar past the largest finite number" text. Other snapshot tests need the same wording. The texts should be written once, beside the shared snapshot fixtures, so every test checks one agreed wording and cannot drift from the others.

Right now StatesTheFormatCannotHoldAreRefusedBeforeAnyText builds its expected messages locally. It has two string constants and a small read_past lambda that puts the bar 4 state name and field name into the "drives reads along the bar past the largest finite number" message. The writer is being reorganised so that case states are checked once and in a fixed order: non-finite values first, then support overrides, then bar reads. More tests will probably assert these same refusals, and copying the wording into each test invites mismatches.

In the snapshot fixtures header I add kNonFiniteRefusal, kNotRigidRefusal and reads_past_refusal(state, member), with the same text the lambda produces now. In this test I bind non_finite and not_rigid to the shared strings as references and build moment_read and point_load_read through reads_past_refusal. The test cases and their expected results stay the same. The one thing to confirm is that the moved strings match character for character, including the \u2014 dash, so the test keeps pinning the writer's exact message text.